Two flaws in the memo index. First, when the index file cannot be decoded (empty, cut short, a field of the wrong type, an impossible date), it reads as empty. The next memo write then overwrites it with an index that holds only that one memo, and every other entry is lost. The unreadable file should instead be kept beside it, the index rebuilt from the day files, and the user warned where the old file went. Second, the content digest treats vertical tab and NEL as white space. That disagrees with ICU's rule, so such memos fail to re-anchor.

Today `loadMemoIndex` reads the index file and returns `decodeMemoIndex(bytes).value_or(...)`, so a missing file and an undecodable one both come back as an empty list. `upsertMemoIndexEntry` and `removeMemoIndexEntry` build on that list. With a broken file, the write after it saves an index that holds only the memo just touched. The current test, `undecodableIndexIsEmptyAndReplacedAtTheNextWrite`, even pins this down: it writes an entry with a `.500Z` timestamp, sees an empty read, upserts `memo-new`, and expects an index of just that one entry. That is data loss presented as intended behaviour, and I want to turn it around.

The read needs to tell "absent" apart from "present but undecodable". A plain empty list cannot carry that. I'll split reading into a helper, `readMemoIndex`, that returns the entries together with an `undecodable` flag. `loadMemoIndex` keeps its empty-on-failure contract for readers, and the write paths get the flag. When it is set, the writer moves the file aside under a name starting `.larch/memo-index.unreadable-`, rebuilds the entries from the day files, and records a `VaultWarning` naming the moved file. I could simply delete the bad index and rebuild, but keeping it costs nothing and leaves the user something to inspect. Rebuilding only from the day files fits the rule that the day file is the truth. A related test in another file already treats a failed index write as a warning, not an error.

The test becomes data-driven over the kinds of damage: an empty file, a file cut short mid-object, `contentDigest` given as a number, and a month of 13. The last two pass the JSON parse but fail decoding, so they check that the flag comes from `decodeMemoIndex` and not only from the parser. Each case creates two memos through the repository, overwrites the index with the bad bytes, and checks that `loadMemoIndex` is empty. It then edits the first memo with `updateMemo`. After that there must be exactly one aside file and its bytes must equal what was written. The rebuilt index must hold both memos, with the first one's digest matching the edited text. `takeWarnings` must yield exactly one warning whose text contains the aside path. Creating the memos through `createMemo` (not hand-built records) makes sure the day files really hold them, so the rebuild has something to find.

On the digest, `memoContentDigest` collapses runs matched by `compileTextPattern("\\s+")`. That engine's `\s` also takes VT and NEL, but the rule the index is written by follows ICU: tab, LF, FF, CR and the Unicode separators. A memo with a VT or NEL then digests differently on either side and never re-anchors. I'll replace the pattern with an explicit class of `\t\n\f\r` and `\p{Z}`, with Unicode properties on.

For the tests of that, I'll add a small `sha` lambda in the data function that hashes a string the same way, taking the first 16 bytes of SHA-256 as hex. The existing "runs collapse" row can then use it, replacing the inline hash expression. New rows check that tab plus form feed, and a no-break space, each collapse to one space in "a b c". They also check that `\v` and `\u0085` survive, so their digest equals the hash of the text as given. Together with the existing ideographic-space and U+2028 row, this fixes both sides of the boundary.

Elsewhere, the index write paths take the read result rather than a list. The aside naming presumably needs something unique such as a timestamp, and I still need to check that two rebuilds in one session cannot collide.